Clearing every part from the scene before a model is rebuilt has no benchmark. The suite measures building parts and walking the scene, but not bulk deletion under the parts root. We want that cost measured at a realistic size, so regressions in teardown show up.

The benchmark file already has BM_BuildPartObjects, which uses MakeMeshes and BuildParts to populate a scene, and a Walk benchmark for per-frame matrix traversal. Nothing times tearing the parts down. The rebuild flow clears the parts root first, and the comment I want states that the children go one at a time starting from the newest. If a child is removed by searching a vector or shifting elements, that could easily be quadratic at 10000 parts, so this case deserves its own measurement.

Setup has to stay out of the timed region. Each iteration pauses timing, constructs a fresh kx::TScene, runs BuildMainScene, and builds 10000 parts. After ResumeTiming, PartsRoot()->DeleteChildren() is timed, and so is the destruction of the scene at the end of the iteration. I build the meshes once, outside the loop, the same way the existing benchmarks reuse them. I use a single size, reported in milliseconds, rather than Args, because the build cost inside the pause makes a sweep slow. The benchmark has to compile against whatever DeleteChildren does in the scene code, which still needs a look.